The database checks disagree on what a failure means. When the server refuses a statement, for example over a missing privilege or a missing table, check_dbreplica and check_dbcluster report CRITICAL, as if replication or the cluster were broken, though nothing about them is known. Usage mistakes such as a bad range or an unknown option also print bare lines without the check's prefix and state word. I want one rule for check_dbstatus, check_dbreplica and check_dbcluster. A lost server is CRITICAL. A refused statement, a bad command line or a local problem is UNKNOWN, and every line starts with the prefix and state. check_dbquery keeps its own behaviour.

Right now the first statement of check_dbreplica or check_dbcluster failing on the server ends in exit 2 with "REPLICA CRITICAL: replica status query failed: …" or "CLUSTER CRITICAL: wsrep query failed: …". That is wrong for monitoring. A refused statement tells us about the monitoring account or a typo in a table name, not about the replica or the cluster, and paging someone with CRITICAL for it is misleading. A lost connection is different. If the server drops us mid-query, the server itself is in trouble, so CRITICAL stays right there.

So I am splitting failures into classes instead of patching single messages. A connection that is lost or cannot be made gives CRITICAL. A statement the server answers with an error gives UNKNOWN, because the value we wanted stays unknown. Command-line and local errors also give UNKNOWN. Where the server says access is denied, I want the line to name the privilege the check needs ahead of the server's own text, for example "the check needs the PROCESS privilege" for long-query, SLAVE MONITOR for the replica status and SELECT for the heartbeat table. Then an operator can grant the right thing without reading the server's list of alternatives.

check_dbquery is the exception. Its statement is whatever the user wrote, and a refused user query is a legitimate CRITICAL there, with its existing "Error with query - " text. Its usage and range lines are its own too, so I leave them alone rather than force one format on all four programs.

Usage errors have to move into the same shape. check_dbreplica currently starts its argument errors with "check_dbreplica:". check_dbcluster prints a bare "Range format incorrect". Both should become "<PREFIX> UNKNOWN: …" so a monitoring system always sees a state word on the first line. The usage text can still follow on the next lines. The replica and cluster suites need their expectations updated. That includes the heartbeat case with a table that does not exist, which now exits 3. There may be other call sites in the status check that print directly and still need a look.

The edge cases I want covered are these. A state directory that cannot be created, because KIVREL_PLUGIN_STATE_DIRECTORY points at a plain file, must be UNKNOWN with "Cannot create directory:". An extra-options file that does not exist must be UNKNOWN and name the file with "No such file or directory". A stray positional argument, an unknown long option and an inverted range like "5:1" must each be UNKNOWN. For the lost connection I can use the FakeServer mode that closes after login, so all four programs hit "Lost connection to server during query" on their first statement.

The test should run each of these cases through the real binaries in a plain locale. It should check the exit code and compare only the first line of the output against the prefix plus the expected text, since some cases go on to print usage. Table-driving it over a small list of programs, each with its prefix, the metric arguments it needs and its first-failure text, keeps the per-program cases uniform. It also makes the check_dbquery exception explicit in one place. The existing test that keeps server texts on one line should flip its replica and cluster rows to exit 3 and UNKNOWN.